An airfoil is still handled as three loose numbers, F, G and m, in the plot tools that sit behind the main window. When a case is calculated they get copied out of the case state one by one. They get handed one by one to the polar and explorer windows. The coordinate export builds the name for exported files from them separately. The rest of the program now treats the airfoil as a single value with its own name, so these tools should carry the selected case's airfoil that way as well. Polar, explorer and export must keep behaving as they do now.

Today PlotTools::caseCalculated reads s.F[k], s.G[k] and s.m[k] at the selected index and stores them with AlfaD and NP in LastCase. showPolar and caseCalculated then pass those three doubles to PolarWindow::setAirfoil. showExplorer passes them with AlfaD to ExplorerWindow::setAirfoil. exportCoordinates calls orvek::defaultAirfoilName(F, G, m) to name the exported file. The explorer's setAirfoil now takes an orvek::Airfoil plus alpha, and the solver input is built around Airfoil too, so the three-double calls here no longer fit.

I'll make LastCase hold an orvek::Airfoil next to AlfaD and NP, which means the header includes solver/Airfoil.h. In caseCalculated I'll read the airfoil from s.AirfoilRow[k].airfoil instead of the three parallel arrays. That puts the tools on the same source as the rest of the case state, so they can't get out of step. I could rebuild an Airfoil from the three doubles at each call site, but that would keep the loose values alive and repeat the conversion in four places.

For the export name I'll use last_->airfoil.name() in place of defaultAirfoilName. I still need to confirm that name() gives the same text, or exported file headers will change without anyone noticing. PolarWindow::setAirfoil also has to accept an Airfoil; that window isn't in this file, so I'll check it gets changed too. The early return when NP or AlfaD is unset stays as it is.

A test should calculate a case with a non-zero SelIndex and check three things. The explorer's F, G and m should match that row. The polar should receive the same airfoil. The exported coordinate text should carry the expected airfoil name.